On the planetside map there is currently no way to see the terrain with grid lines. Players should be able to press G to switch the terrain between the plain blocks and the gridded blocks, and press G again to switch back. The gridded terrain file must fit the block memory that was reserved at start-up. If it does not fit, nothing should be overwritten: the terrain stays plain, and a one-line message names the file and says how many bytes the terrain blocks hold. This keeps a bad or oversized data file from corrupting the block memory or crashing the game.

Today HandleKeys in IFCPlanetside has cases for keys such as K_N and K_Z, but nothing swaps the terrain block graphics. The blocks live in block_mem. It is filled at start-up through the startup_files table of TqLoadFiles, and the entry whose Start points at block_mem records that memory's size in SLength. I want a K_G case that calls a new ToggleMapGrid, plus a mapGrid flag on the screen. ToggleMapGrid reloads block_mem from data\block32o.dat, or back from data\block32.dat, and then calls setup_map and mapDisplay.ForceRedraw.

I take the capacity from that startup_files entry and do not hard-code a size, because the start-up table is what actually sized the memory. The load uses LqFileLoadAt with that capacity. It probably refuses a file that doesn't fit, but I still need to confirm that it reports a negative value in that case and does not write a partial load. I count any result smaller than ((NUM_BLOCKS+7)/8)*8192 as a failure. On failure I print "<name> could not be loaded into the terrain blocks (<capacity> bytes).", flush stdout, and set mapGrid back to 0. If the result was non-negative, the memory may have been partly overwritten, so I reload block32.dat. If block_mem is null or no capacity is found, I return without doing anything.

The test points the block_mem entry at a buffer of exactly the required size, filled with 1s. First it writes a block32o.dat that is one byte too big and taps key 34. It checks the exact message, that mapGrid stays 0, and that the last byte of the buffer is still 1. Next it writes a file of the right size and checks that mapGrid becomes 1 and the last byte is 7. A third tap has to bring mapGrid back to 0 with 1s restored. At the end the test restores block_mem, SLength and the map.